When a user edits the calibration coefficients from the strait-work page, the page never learns that the packet's coefficients have changed. It also never learns when the device acknowledges that the calibration block has been written. The workbench needs both events to run its calibration protocol, so it can track what was edited and what has actually been written to the device.

Today CoefficientsClick takes the current packet from the strait-work page and lets EditCoefficients change its lines. If the user accepts, the lines are set back on the packet, and nothing else happens. The strait page gets no signal. On the device side, TagTable maps each completed tag to a page and an optional frame callback. The comment says writes refresh nothing, and the calibration block's write tag has no entry, so its completion goes unseen. To fix both, I call strait->CoefficientsMoved() right after SetLines inside the accepted branch. I also add a TagTable row keyed on ZT_Blocks::CalibrationBlock.WriteTag, pointing at pgStraitWork with a new frame method CoefficientsWritten, which I declare in the header.

CoefficientsWritten looks the page up through PageOf<TStraitWork> and does nothing if the page is absent. That matters because a write can complete after the page is closed. I use a table entry rather than a special case in the completion handler, because that is how PassAdcTiming is already wired. Both TStraitWork methods still need to exist. A test should check that a cancelled edit does not call CoefficientsMoved, that the write completion reaches the page, and that a missing page is harmless.